A global discount promotion whose lines were all deactivated ('BA') should give its folio back, so the same folio can be recorded again. Today that second save is refused because the folio is already marked as used. Folios with live lines must still be refused.

When the insert into the used-folio key fails, register_folio catches the RuntimeError and calls is_registered. If the folio is already there, it returns "Ya está registrado …". The caller probably treats any non-empty return as a failure. A folio reused after deactivation is already in that registry from its first use, so the promotion save fails even though the live-duplicate check ("El folio: F1, ya existe") rightly let it through.

A used folio stays used, so I won't delete registry rows on deactivation. Finding a row already there means the folio is recorded, and I return "" for it. I keep telling a repeat apart by looking rather than by engine error number. Any other insert failure still returns "No se pudo registrar …" with the error description. That breaks the test that pre-inserts a Folio_Usado row to force a refusal, so I'll make it drop that table instead. A new test should pin down three things: a second live F1 is refused with the "ya existe" message, it succeeds after the lines are set to 'BA', and two F1 rows then exist.